A training file can hold markers whose first sample comes after their last. When such a file is read, the marker list should still end up sorted and free of duplicate ranges, the same as when markers are added one by one. Otherwise later code that relies on that order can get confused.

The reading path probably takes each stored marker's first and last sample as they are. A reversed pair like 39..20 may then be normalised, but only after it has been placed in the list. If so, it lands out of order, and it can sit next to another marker that covers the same 20..39 range. The clean fix is to have reading go through the same normalisation and the same insert-and-deduplicate rule that adding a marker uses, rather than re-sorting the list afterwards. A separate sort would need its own duplicate policy, which could drift from the one used when adding.

The test should build a version '7' file with 40 samples. The leading entry is the "AB" marker. After it come m1 at 39..20, m2 at 30..40, and "same" at 20..39. The test should expect three markers. Position 1 should be m1 with first 20, matching the rule that adding applies to duplicates. Position 2 should be m2. I still need to check which branch of the reader handles this.